The batch job runs one entry per timer tick, and everything an entry does is tied to the window's single track, its log and one fixed temporary WAV name. The headless command needs more than that. It should be able to run several entries at once, leave alone entries whose results are already newer than their source, and write each entry into its own output folder. Entries that are skipped as up to date should be counted apart from faults. The window's own jobs must behave and log exactly as they do today.

Today `timerTick` takes the entry at `job.currentIndex` and, within that one call, does all of it: logging the type, classifying, converting, running the engine, the MP3 step and removing the temporary file. The helpers work through `job.track` and `job.log` directly. The converter always writes `kTemporaryWavName` into the output folder. Two entries run side by side would share one track and one log. If they shared a folder, they would also overwrite each other's TMPOUT.WAV.

I want to split the entry into two halves. The first half, `admitEntry`, touches the job. It logs the entry's type, sets the track's source path and output folder, refuses what cannot be taken up, claims the output folder and hands out result names. It has to run in list order and never two at once, so that locks and names come out the same on every run. The second half, `processAdmittedEntry`, takes the job only as const and works through an `EntryWork` holding its own track, log, window, system and temporary WAV name. A worker can then own one `EntryWork`.

I could instead put a mutex around the whole tick, but that would serialise exactly the part worth running in parallel. I could also name temporary files after the worker. The file naming that name says it is tied to the entry, which keeps the log the same whichever worker takes it. `conversionCommand` and `temporaryWavPath` get the name as a parameter, defaulting to `kTemporaryWavName`, so the window's jobs keep TMPOUT.WAV. `openDirectWav` and `convertAndOpen` switch to `EntryWork`.

`EntryResult`, `EntryOutcome` and `EntryKind` move into the header so workers and the headless driver can see them. `EntryOutcome` gains `UpToDate` for an entry whose results are all newer than its source. That case must land in the new `upToDate` count, not among skips for a fault. The result also carries `engineReached`, `wavSaved` and `folderInUse`, so the counting can happen outside the worker in `recordEntry`. `endJob` becomes public so a driver that ran the entries itself can close the job. Its condition changes: it shows "DONE !" when a result was saved, and otherwise shows "READY" (or "BUSY") and beeps. Before, the beep depended on whether a track reached the engine. `JobState` gets `entryOutputFolders`, which stays empty when every entry writes into `track.outputFolderPath`, with `outputFolderOf` hiding that choice. It also gets `JobOptions`, which the window never sets.

There are edge cases. An entry that is not admitted carries its final result, and the second half must not run for it. A stop from a signal still has to kill the converter and remove what it wrote. An entry whose folder is held by another job is reported as in use.

Tests should pin down several things. A window job must produce the same log lines and the same TMPOUT.WAV path as before. Admission in list order must hand out stable names. An up-to-date entry must be counted as `upToDate` and not as a fault. Numbered runs must use "TMPOUT-<position>.WAV" counted from 1. `endJob` must beep exactly when no WAV was saved.